When the language editor is closed and the user answers "Нет" to saving, the edits are kept in memory anyway. Reopening the editor shows the declined texts, and a later save can write them out. Declining should put every language back as it was last loaded or saved.

Today copyLangTexts builds a fresh TListLang and copies over the texts the snapshot keeps: FileName, PageHead, CountPrm, the TrShut texts, DopInf and so on. It deliberately leaves out the section layout and the menu texts. To undo edits on "Нет", I need those same fields written back into an existing row of ListLang from ListLangSaved. Assigning a whole copy would wipe the layout and menu texts the row still needs. So I move the field-by-field body into copyLangTextsInto(dst, src), which writes only those fields. copyLangTexts then becomes a thin wrapper around it, so both paths share one list of fields and cannot drift apart. The header gets the new declaration.

The editor's FormCloseQuery calls a discard step. It copies back only the rows that LangRowChanged reports. When the set of languages itself changed (a change text is present or the row counts differ), it reloads everything through PrepareLangData instead. A test should change a text, decline, and check that the row matches the saved copy while its layout fields are untouched.